The audio fuzz corpus has no seeds for headerless telephony files. Formats like µ-law and G.722 carry no header, so the harness can only tell them apart by the name it is given, which the last byte of each seed chooses. With no seed making that choice, the fuzzer almost never reaches those decoders. The GSM seeds, produced by toast, are never named as GSM either. The corpus should start the fuzzer inside each of these decoders: µ-law and G.722 speech under their names at a couple of rate and channel settings, and GSM under its name too.

Today audioSeeds encodes the shared raw speech with a few tools and gathers the results in files. It then writes each one once per entry in choices, cut to kMaxSeed - 1 bytes with the choice byte appended. The only change made to a choice is OR-ing 0x10 for speech.raw. Nothing sets the bits that name a file, so a headerless telephony stream only ever reaches the harness unnamed. Its bytes look like noise, and the harness has no way to send them to the right decoder.

I'll generate µ-law with sox and G.722 with ffmpeg, each from the same raw input. Each is written only if its tool exits with status 0, as the other tools' seeds already are, so a machine without sox or ffmpeg just gets fewer seeds. I'm not folding these into the shared choices loop, because the low bits of those choices mean nothing sensible here. Each format gets its own pair of choices instead. µ-law uses 0x40 (named .ulaw) and 0x4A (named, at 8000 Hz mono). G.722 uses 0x80 (named .g722) and 0x86 (named, at 44100 Hz). That last one is deliberately a rate the data was not encoded at, so the rate override gets exercised. Each seed bumps seeds->audio the same way. For speech.gsm I OR 0xC0 into every choice except 0x01. That keeps one seed that probably still reaches GSM detection by content rather than by name.

The cut to kMaxSeed - 1 and the appended byte stay as they are, so every seed still fits the size limit. A quick check is that the seed directory gains the expected file names with the expected last bytes. The real proof is coverage: a short fuzz run from these seeds should reach the µ-law, G.722 and GSM paths. I should also confirm, in the harness, which bits mean which name, and that it reads 0xC0 as GSM.